The layout expander starts up, opens the project, reads the process data and deletes any old exp_dat record, but it never expands the cell named on the command line. Nor does it record afterwards which cell was expanded. A run therefore "finishes" without doing its job, and later tools that look for exp_dat find nothing. The named cell should be expanded, and on success exp_dat should name it. A failed or partial write must not leave a file that looks like a good run.

Right now main opens the project, unlinks project_file("exp_dat"), fills in samples, process and expand_depth, sets deg_to_rad, checks for signals and then closes the project with DM_COMPLETE. Nothing in that path ever calls exp_cell on root_name, so the expansion is missing entirely. I'll hold the exp_dat path in a local string, since it is needed both for the early unlink and for the write at the end. Then I'll call exp_cell(root_name) after the setup. After the last check_signal I'll write the record, and only then close the project.

The record goes through a small helper that writes root_name followed by a newline. The ordering matters. Writing exp_dat only after the expansion and the signal check means an interrupted or failing run leaves the earlier unlink in effect, so no stale marker survives. For the write itself, a short fprintf is not enough. A full disk may only show up at fclose, so I check both the fprintf result and the fclose result. On failure I unlink the partial file before calling errexit(4, path), which matches how open failure is reported. Keeping the file open for the whole run and writing it at the end was an option, but that would leave an empty exp_dat behind on every abort. A test should check three things: after a normal run exp_dat holds exactly the cell name and a newline; an aborted run leaves no exp_dat; and an unwritable file gives exit 4 with no file left behind.